A data store whose size from the size rule does not end on a filesystem block boundary gets laid down at that exact odd size. Every store piece should instead fill whole filesystem blocks, the last one included, so allocation and later checks agree with what the filesystem really holds. The test for data store creation should expect this rounded-up size.

The creation test works out the data store's share as 15% of a 256 MiB device and expects the file to be allocated at exactly that many bytes. That product does not land on a block boundary. On the small ext4 the test builds, which probably uses 1 KiB blocks, the filesystem gives out space in whole blocks anyway. So the last block of the store is only partly counted.

My plan is for store_files_process to round the total up with store_piece_size. It will also trim the probed per-file limit down to a multiple of store_block_size, so every piece ends on a block boundary. I round the pieces rather than the size rule because the rule's total stays the same. In the test I ask for the block size through store_block_size instead of hard-coding 1 KiB. That way the test still holds if mkfs picks a different block size. The expectation becomes the share rounded up to the next whole block. The check calls after it in the test stay as they are.